Appending to an existing WAV file can corrupt it. Today the new audio is written at the very end of the file. That goes wrong when the data chunk is followed by other chunks, by a trailing pad byte, or by a cut-off partial frame or ADPCM block. In those cases the new samples end up after the trailing bytes, so a chunk gets played as audio or the frames go out of alignment. Appending should place new audio directly after the old audio. A lone zero pad byte may be dropped. Files that cannot be appended to cleanly should be refused instead of silently damaged.

In Prepare, when Appending, the DVI ADPCM path seeks to soEnd and computes OldBlocks as (end - DataStart) / BlockSize(). The PCM path also just seeks to soEnd after checking that the format matches. Both assume the data chunk runs to the end of the file. That is false if a LIST chunk or similar follows it, or if an odd-sized data chunk carries its RIFF pad byte. It is also false if the last frame or block was truncated, because the integer division hides the leftover bytes while the write still lands after them.

I'll add one helper, SeekAppendPosition(unit), that both paths call. It takes the file end and, when OldDataSize is trustworthy, clamps the data end to DataStart + OldDataSize. OldDataSize is not trusted when it is 0 or 0xFFFFFFFF, the placeholders writers leave when they never finish the header; then the data is taken to run to the file end. If exactly one byte follows odd-length data and that byte is zero, it is the pad, and I truncate it with SetSize. Anything else past the data end, or a data length that is not a multiple of unit, means I call Refuse(kCannotAppend). Moving a trailing chunk aside or rewriting it is possible but much more invasive, and refusing keeps the file intact. For DVI the unit is BlockSize() and OldBlocks comes from the returned offset. For PCM the unit is the block alignment from OldBits and OldChannels, with a floor of 1 so that zero never becomes the divisor.

Tests should cover appending to a file that has a trailing chunk (refused), to odd-length 8-bit mono data with a zero pad (the pad is removed and the new audio follows directly), to a file whose last frame is truncated (refused), and to a header left at 0xFFFFFFFF (the data is treated as running to the end of the file). The header-size rewrite after appending probably needs a look to confirm that it uses the new data end.